The HostFile FIFO test file does not follow the project's formatting rules. Its own header is not the first include, and one wrapped ReadConfigLines expectation is laid out differently from the formatter's output. The file should match the formatter so automated format checks pass and future edits produce clean diffs.

The test file includes "platform/io/HostFile.h" in alphabetical order among the other platform headers, after the gfx ones. The usual convention, and probably this project's formatter setting, puts the header that a test exercises first. That way a missing include in HostFile.h shows up at once instead of being hidden by headers pulled in earlier. I move it to the top and leave the rest of the include block in its current order. The config-line expectation inside the ExpectNoWait lambda currently breaks the one-line `return true;` lambda across three lines. The formatter prefers to break after EXPECT_FALSE( and keep the whole ReadConfigLines call, lambda included, on one continuation line.

Neither edit changes behaviour. The test still checks that AddFontResourceW returns 0 and that ReadConfigLines returns false on a FIFO without blocking. I don't touch the logic or add cases. The check is that the file compiles and the formatter leaves it unchanged.